The test signing chain can only attach a timestamp token signed by its own timestamp authority, so there is no way to check how verification treats a token signed by some other certificate. I want tests to be able to request a token signed by the signing leaf itself, with otherwise the same contents. A leaf dating its own signature back into its validity proves nothing. Verification should ignore such a token, report no timestamp time, and judge the expired leaf at the present time. A test should pin that outcome down.

Right now `timestampToken` always signs with the identity it is given, and `signCms` always passes `timestampAuthority_`. The token carries only the root certificate besides the signer. The options are `timestamp`, `timestampTime` and `timestampWrongImprint`. Nothing lets a test swap in a different token signer. I'll add a boolean to `CmsOptions`, off by default, saying the token is signed by the signing leaf instead of the authority. `signCms` will then pass `leaf` to `timestampToken` in place of `timestampAuthority_`. The imprint, the wrong-imprint switch and the time default (`timestampTime`, otherwise `signingTime`) stay the same on both branches.

One detail matters for the test to mean anything. The token embeds the root but not the intermediate, and the leaf chains through `intermediate_`. If I only swap the signer, the verifier might throw the token away because it cannot build a path, not because the signer lacks timestamping authority. The test would then pass for the wrong reason. So `timestampToken` gets an optional pointer to an intermediate identity, defaulting to null so existing calls are unchanged. When it is set, the function parses that certificate and adds it to the token alongside the root. The leaf branch passes `&intermediate_`. This keeps one token-building path rather than a second near-copy for the leaf case.

The test signs at a time two years back using the expired Developer ID Application leaf, with the token signed by that leaf. It should expect `signatureValid` to be true, `timestampTime` to be empty and the chain not trusted. This shows the token was rejected while the signature itself still checks out. I should still confirm that the verifier actually checks the token signer's extended key usage. If it doesn't, this test will catch that.